The trace list of a bottom-up parse is only a flat run of text lines. Nothing records which earlier line each line was formed from, or which rule was applied at which position, so a viewer cannot link lines into a derivation or replay a step. The top-down search is gaining this, and bottom-up depth-first and breadth-first traces need the same: every line should know its parent line, what kind of step produced it, and the rules and positions chosen. Where a step cannot be kept, for example after the trace overflows, it should be marked as missing, not guessed.

Today every bottom-up step that makes a trace line calls AddTraceLine with the new pattern and a rule reference, and only when search.Trace is set. In ReduceDepthFirst the reference is the rule r. In ReduceBreadthFirst it is RefNoRule, added only when something was reduced. In BottomUpBreadthFirst it is RefCategory for each category combination. The text is kept, but the position p, the rule numbers behind a breadth-first line, the word categories and the line the pattern came from are all dropped once the line is written.

The shared parts are arriving with the top-down work. TSearch::Record adds a line together with a step note (kind, the current PatternLine as the line it came from, and a choices array) and returns the new line's number or NoTraceLine. TPatternLineScope makes that number the PatternLine while the scope lives and restores the outer one when it ends. So in this file each AddTraceLine call becomes a Record call wrapped in a scope. Record already returns NoTraceLine when tracing is off, so the explicit search.Trace checks go away. I could set and reset PatternLine by hand around each recursive call, but the early returns in ReduceDepthFirst (returning false when a deeper call fails) would then skip the reset. A scope object restores it on every exit.

For the depth-first reduce the step is the pair {p, r} with kind Reduce. The scope sits inside the loop body, so the recursive call sees the new line as its parent and the next sibling reduction again sees the outer line. For the breadth-first reduce I collect a flat list of (position, rule) pairs while building next. That means keeping CategoryRule's result in a local r instead of looking the rule up inline, then recording ReduceAll with RefNoRule. When nothing was reduced no line is wanted, so I still open a scope but give it NoTraceLine. Recursion only follows a reduction, so that placeholder is never anyone's parent. In BottomUpBreadthFirst I collect the chosen category rule for each word and record a Categories step. PatternLine is probably NoTraceLine there, since no line comes before the category line.

The depth-first entry has no line for the bare words. Reductions of the first pattern will carry NoTraceLine as their parent, which the TSearch comment allows for. To let a reader still rebuild that base, BottomUpDepthFirst collects the category rule of each word and, when tracing and KeepTraceSteps are both on, stores it as TraceSteps.WordRules. That field, and how a consumer reads it, still need a look on the TraceSteps side.

Edge cases: when a line is refused because the trace overflowed or memory ran out, Record returns NoTraceLine. Children then point to none rather than to the wrong line. AppendTraceLine keeps steps only while they stay in step with the lines, so a partial step list never lines up against the wrong text. The bottom-up calls must always pass a valid choices pointer with a matching count. For made and chosen that comes from data() and size(), so an empty vector passes count 0.

A test should run small grammars bottom-up, both depth-first and breadth-first, with a trace list kept. It should check that each depth-first line's parent is the line that produced its pattern, or none for the first reductions, and that its choices are the reduced position and rule. Breadth-first lines should carry the full (position, rule) list, and category lines one rule per word. WordRules should match the words. After an overflow, no step should point at a line that does not exist, and the trace text itself should be unchanged.